Normal maps are all read as if their green channel pointed one way. DirectX-style maps, whose green points down the image, come out with their bumps lit from the wrong side. A material needs to record which way its normal map's green channel points, so the renderer can interpret each map correctly.

Right now the Material class carries a normal MaterialProperty but nothing that says how its image encodes tangent-space Y. The OpenGL renderer therefore has to assume a single convention. Texture coordinates are turned by the readers to run down the image. Whether green follows v or runs against it depends on where the map came from. glTF, USD and MaterialX, OBJ/MTL, FBX and Assimp-read files all point green up the image, and DirectX-style maps point it down. So I'm adding an enum with the two directions and a field on Material that defaults to up. I use a named enum rather than a bare flip bool so each value documents itself against v. Because it is a plain value, copy() probably needs checking so it carries the field along.

The loaders set up explicitly where they assign a normal map, which keeps their convention visible. The renderer passes the field as a sign uniform, -1 for down. It still needs to get handedness from tangents with four components and from clockwise front faces. Tests should pin down the default, the loader assignments, and a lit DirectX-style map matching its OpenGL equivalent.